The main-window flow tests include one that asks 100 questions with every setting random and answers them in a seeded random mix of right, wrong-first, shown and stopped. It is slow, hard to read, and when it fails it only reports a question number, which says little about which rule broke. The scoring rules it guards should be checked plainly and quickly instead. A question answered wrong and then right still counts as asked but not correct. Reset clears the counters and the score. Counting starts afresh on the next Start.

The randomized test, QuestionsAnsweredAtRandomKeepTheScore, drives a std::mt19937 with a fixed seed through a discrete_distribution of four actions over 100 questions. It keeps its own tally of counted and correct answers and compares lblTotalQ, lblTotalA and lblScore against that tally after each question. At the end it checks Reset and a fresh correct answer. What it really pins down is a small set of rules. Only a first-try correct answer raises the correct count. Any finished question raises the asked count. Reset sets both counters back to zero and empties the score label. The weight of the random walk adds little beyond that, and a failure message of just the question number makes debugging slow.

I want to fold those rules into ControlsAndVerdictFollowTheQuestion. That test already runs one question end to end and checks the controls in each state, so the counters are at a known value when it reaches the point before cmdStop. There I answer a second question wrong first and then right. I call AnswerCorrectly so all three lists hold right values. I override lstNoteAnswer_0 with (FirstNote() + 1) % 7, which always differs from the right note among seven, and validate. Then I pick the right note in the same list and validate again. The counters should read "2 1": asked, but not answered correctly. I also extend the comment above the test to say that only first-try answers count, until Reset.

After the existing Stop checks against the Idle column of the table, I click cmdReset. The joined text of lblTotalQ, lblTotalA and lblScore should be "00", which means the score label is empty. Then I Start, answer correctly and validate, and expect "1 100%". This proves counting restarts from zero and does not carry the earlier miss. The check sits after Stop on purpose, since Reset is presumably meant to be used from the stopped state. The final check that Presenter.Reports is empty stays last.

The random test also touched things I should not silently drop. These are the show-answer path (cmdShowAnswer then cmdValidate counting as asked), stopping mid-question, the State returning to Answering, AllNotesStopped after each question, Output.Opens staying at 1, and no message boxes. I probably have these elsewhere in this file or in neighbouring tests. I still need to check before removing it, and add a focused case for any that is otherwise uncovered, the show-answer counting in particular.

With the random test gone, <random> is no longer needed and the include goes. ExpectedScore is still used by ScoreIsRoundedToOneDecimalHalvesToEven, so it stays. I also prefer to leave MainWindowHarness itself alone. Whatever setup the random test passed in, such as SetRandomKey, SetRandomKeyType, SetKeyReferenceSettings(1) and all intervals selected, is not required for the counting rules, which hold whatever key or interval is drawn.

The edge cases to get right are few. The wrong pick must really be wrong, which the modulo guarantees. The second validate must not count the question twice, since "2 1" would then fail. The score text after a full reset must be empty rather than "0%", and the fresh first answer must give exactly "100%". Those three expectations are the core of what the merged test should hold fixed.